Reports from `kolvi check` are free text on standard error. Scripts that want to know which inputs were invalid, and why, have to scrape them. Users want `check --format json` to print one JSON object per invalid input on standard output. Plain text on standard error stays the default. This should hold for operands and for lines read from standard input.

Today a LineChunk holds the chunk's lines and a reports string. parse_lines and check_lines hand each line to parse_input/check_input (or their UTF-8 variants) with only the line, its location and that string. Nothing tells them what form the messages should take. Once the parse layer accepts a ReportFormat, the chunk has to carry one so that every line in it is reported the same way. I'm adding a format member to LineChunk that defaults to text and passing chunk.format through both calls. The default keeps sort and any other chunk users unchanged unless they opt in.

Threading the format through the pool closures one by one would repeat it at every call site. Keeping it on the chunk lets the shared standard-input pipeline set it once. I still need to check that run_line_pipeline actually stores the format on each chunk it builds, including chunks checked in place. Tests should pin down that piped input under `--format json` yields one object per invalid line, with correct line numbers, on standard output. Text mode should still write to standard error.